The shared tempo file in the user's folder is trusted too much. If it is a named pipe, or a link to a device such as /dev/zero or /dev/urandom, a host loading or saving the plug-in's state can hang or read without end. If it is a link to a regular file, for example one kept in a synced folder, a save can replace the link itself. The wanted behaviour is this. Hazardous names are neither waited on nor read nor replaced. They give the 120 BPM fallback and raise no failure report. A link to a regular file is read and written through, and the link stays in place.

The tempo is shared between instances through one small text file, reached via SharedTempoFile::getFile(). A state load reads it into internalBpm, and a state save writes it back with two decimals. The existing tests cover bad text, such as "inf" or "nan" falling back to 120. They never vary what kind of thing sits at that path. The reading side most likely opens the path and reads it to the end. On a FIFO with no writer, that open blocks forever. On /dev/zero or /dev/urandom, the read never finishes and memory keeps growing. The writing side most likely uses a write-to-temporary-then-rename step, and that step swaps a symlink for a plain file. I still need to confirm both in SharedTempoFile, but these are the likely causes.

My fix has two parts. On read, the file is inspected before it is read. If the path does not resolve to a regular file, reading gives SharedTempoFile::fallbackBpm and nothing is opened in a way that can block. I could rely on a size cap alone, but a cap does not help with a pipe, where the open itself is what hangs. So the type check, or a non-blocking open followed by checking what was opened, is the real guard, and a cap is only an extra. On write, the code resolves links first. If the final target is a regular file, or missing in a folder that exists, the code writes the target and leaves the link as it is. If the target is anything else, SharedTempoFile::write returns false and touches nothing.

Reporting needs care. A failed rewrite of a name that exists but is not a regular file is the person's own setup, not a fault. So it should not show up in the recorded reports. I will check which path currently records a report on write failure and make sure it is skipped in this case. It should still fire when the file truly cannot be made.

For links to regular files, an atomic replace in the target's folder is acceptable, but any temporary file must not be left behind. The target directory should end up with only the tempo file in it. Writing the resolved target in place is simpler and avoids a stray temporary file. A replace through juce::File on the resolved target would also work, as long as it renames over the target and not over the link.

The tests must not hang the suite if the fix regresses. So the hazard cases run inside runGuarded from the GuardedChild helper, and they assert that the child exited and returned 0. The child checks that a load with an empty state sets internalBpm from 90 to the fallback, that a save runs, and that a direct write reports failure. Back in the parent, lstat confirms the path is still a FIFO or still a symlink, and no reports were recorded. I parametrise the cases over a pipe, a link to /dev/zero and a link to /dev/urandom, and name each case through CaseName.

A second test builds a link to a regular file holding "100.00" in another folder under the temporary home. Loading gives 100. Saving 97.5 leaves the path still a symbolic link, the target reading "97.50", and one child in the target folder. That last count is what catches a leftover temporary file.